Rendering under the GDI watch gets slower and slower as a session goes on. Effects create thousands of pens per frame. Each new handle, each lookup, and each per-render leak check walks the whole history of GDI records, so the cost grows with everything recorded so far and not with the current frame. That makes long soak runs crawl and hides how fast the plugin really renders. I want the bookkeeping cost per call to stay flat as history grows, with identical leak results. I also want the render report to show the average milliseconds spent inside render.

Right now `remember` scans every record in `gdiWatch.records` to mark earlier entries with the same handle as superseded. `find` walks the vector backwards looking for the newest non-superseded match. After each render, `liveObjectsOfRender` scans the entire vector for that render's pens and brushes. All three are linear in total history. With thousands of pens a frame, creation alone becomes quadratic across the run.

My fix is to keep an unordered_map from handle value to the index of its latest record. In `remember`, a hit marks that one record superseded, and then the map points the handle at the index the new record is about to take. `find` becomes a single lookup. It is equivalent to the old scan because the latest record for a handle is never superseded; only older ones are. I store indexes rather than pointers because `push_back` can reallocate the vector. For the leak check, records of a render are appended only while `currentRender` equals that frame. So the caller can note `records.size()` before calling render and pass it as `from`, and the scan starts there. That is cheaper than keeping per-render lists. `renderOnce` needs to capture `firstRecord`, and the header comment for the new parameter needs updating. The existing per-record filters (render, superseded, type, and the `GetObjectType` check) stay as they are.

One caveat: if anything clears `gdiWatch.records`, the map would hold stale indexes, so I still need to check for that. Along the way I'll time render with QueryPerformanceCounter and add `ms_per_render` to the report. A test should show that leak counts and `find` results match the old behaviour when handle values are reused, and that a reused handle supersedes exactly the previous record.